Several Qt dialogs each define their own private helper that converts an English caption into a translated QString. The affected dialogs are the colour preferences, header wizard, line numbering, machine warning and billet size forms. These copies are identical and drift-prone, and each dialog pulls in the engine's message catalogue directly. The dialogs should share one translation path instead, with no change to the text users see.

Right now the colour preferences dialog, TCol_pref, has an anonymous-namespace Tr(const char*) that wraps Mess().Translate and turns the std::string result into a QString. The same helper is pasted into THeaderForm, TLine_numbering, TMach_Warn and TB_Size. Each of those files includes engine/core/Mess.h only to get it. I want a single shell-level helper, QTr, living in a shell/ui TranslatedText header. The dialogs then include that header and drop their direct dependency on the engine's Mess.

I'm not using Qt's own tr(). The catalogue lives in Mess, and a tr() switch would change which strings get looked up and where. QTr should do exactly what the local Tr did. In this file the calls that change are the window title and the style radio-button labels built from the styles array. Paint and the rest of the anonymous namespace stay. Other dialogs that still carry a local Tr probably need the same sweep, which is worth a grep.

A test should check that a dialog's window title and button captions still match Mess().Translate's output for the English keys. It should also check that a key missing from the catalogue still shows its fallback text as before.